The test suite's waits use timeouts chosen one by one, such as 10000, 5000 or 2000 ms, or Qt's defaults. On a slow or loaded machine, tests fail for timing reasons rather than real faults. Every wait in the tests should share one patience value that can be tuned in one place.

In this file the OtherWorkstation helper starts the BRIMLO_HOLDDATABASE process. It waits up to 10000 ms for the process to report "open", and it waits 10000 ms again after killing it in crash(). Across the suite the other waits are a mix: 2000 and 5000 ms qWaitFor calls, a hand-rolled 200×10 ms loop, a fixed qWait(50), and qWaitForWindowExposed/Active calls left at Qt's default. That spread is why the suite is fragile. No single number is right, and each one was picked in isolation.

I'll put one shared constant in a support header and have every wait use it, this file included, instead of raising numbers one at a time. Here that means including support/patience.h and swapping both 10000s for kPatienceMs. Only the waits change: if the process never prints "open", m_open is still false. Each file that uses the constant needs the include. A good test is a small or unresponsive helper process: the fixture should fail cleanly within the patience rather than hang.